When a serial port cannot be opened, the app shows only a bare line such as "打开设备失败!" or "Failed to open serial port. Please try again!". The user cannot tell which port failed, why it failed, or what to do about it. The message should name the port and its device path. It should say whether the adapter is missing or another program holds the port, and which program that is. It should say how to fix it.

Today every page shows the system's short failure string on its own: the upgrade dialog, the parameter page, calibration and the main window's requests. The upgrade dialog test for a busy link pins the text to exactly "打开设备失败!". I want to keep that first line and add a blank line, then a diagnosis. For a port that does not exist it should read "COM1 (path) 不存在…" and point at plugging the adapter back in or choosing another port in 通讯口设置. For a port another program has locked with flock it should give that program's name and pid. The explanation belongs with the port-opening code, probably, so all callers share it instead of each page building its own.

In this upgrade test the device path is not handy, so I check the start and the end of the message and leave the path in the parentheses loose. The parameter and calibration tests can match the whole text. A new main window test holds the port open and locked, then expects the text to name this process from /proc/self/comm along with its pid.